Several CNAB 400 remittance writers (Meridional, Itaú, Fenlarivo and probably others) each repeat the same refusal checks for a branch or customer without a CGC, and the same trailer record. This duplication should be consolidated so the banks stay consistent and each behaves exactly as it does today.

Today each GravaDetalhe strips the branch CGC with SoDigitosArquivo and refuses with the "Empresa sem o sem CGC Cadastrado " text when it is empty. It then strips the customer CGC and refuses with "Cliente sem CGC Cadastrado " plus the customer code. Meridional also appends " - " and the duplicata, while Itaú and Fenlarivo do not. The trailer is always "9", 393 blanks and the incremented SequenciaRegistro in six digits. In the shared file it is a private trailerSimples, and Fenlarivo has its own copy. I'll declare both in the cnab400 namespace header: a CGC check that returns false with recusa set, or hands back the digit strings, and a public trailer. The Meridional-only suffix becomes a comDuplicata flag, so there is no need for a second variant. I also let an empty branch message skip the branch check, for banks that don't require one.

Fenlarivo built its blanks through a brancos() helper inside constante, while the shared trailer calls LinhaFixa::brancos(393). A test should confirm the trailer bytes are identical. Tests should also cover the exact refusal texts with and without the duplicata suffix, and that the branch refusal takes precedence over the customer one. A further case should show that an empty semEmpresa lets a branch with no CGC through. The helper-only semCgcCliente goes away, and the remaining GravaDetalhe writers need a look for the same pattern.